Laying out long text is slower than it needs to be, mostly because of kerning. Each adjacent pair of glyphs is looked up more than once for one paragraph, and every lookup searches the font's kern pairs, even though most pairs in real text have no kerning at all. Layout should cost less per glyph, and the glyph positions it produces must stay exactly the same.

Today `LayOutParagraph` calls `Kerning(items[i - 1], item)` for each item as it measures a line for wrapping. `EmitLine` then calls `Kerning` again for the same pairs when it places the glyphs. Each of those calls goes down to `FontMetrics::Kerning`, which probably searches the kern pair table. The pair of neighbours never changes after `ReadItems`, so I can compute the value once there and store it on `Item` as a new `kerning` field. Measuring and emitting then just add `item.kerning`. The first item of the text, and any item right after a `lineBreak` item, keep 0. The `i > start` and `i > begin` guards still skip kerning at the start of a wrapped line, so the output should match what it is now. Control characters that are skipped in `ReadItems` never become items, so the previous item is the same one that `items[i - 1]` pointed to before.

On the font side I would rather not search the table for pairs that cannot match. While reading the kern subtable, I can set one bit per left glyph that starts any pair, in a byte vector sized `glyphCount / 8 + 1`. `Kerning` then returns 0 when the bit is clear. I also change the bound check to `left >= glyphCount`, which keeps the bit index inside that vector, and the header needs `<vector>`. Tests should check that laid-out positions match known kerned output. They should also check that no kerning is applied across a newline, that a glyph with no pairs returns 0, and that out-of-range glyphs return 0.